The line fit decides that a column has no spread in two separate ways: a per-point equality flag and a rounding-based test on the sums. Equal values already count as degenerate under the rounding test, so the fit should rely on that single criterion.

Today `FitLine` compares every x and y against `pairs.front()` to maintain `allEqual` in each `Spread`, and `Degenerate` short-circuits on that flag before it compares `squares` with `rounding * rounding * s.sumOfSquares`. When all values are equal, each offset from the first value is exactly zero. `dxMean` is then zero and the mean is exactly `x0`, so `squares` should come out as exactly 0. Since `sumOfSquares` is never negative, `0 <= ...` holds, even when every value is zero. The flag therefore adds nothing, so I drop it and its per-point comparisons and note in the comment that equal values give 0.

I still need to confirm that the pass that accumulates `squares` subtracts this same `mean`. I also need to check whether non-finite values can reach `FitLine`, because the flag and the rounding test could treat them differently. A test should pin down that constant x or constant y, including all zeros, still returns no line, and that slightly spread values still fit.